When a station opens the register (table 09) or the usage log in shared mode while another station holds that table exclusively for a short moment, such as while creating it or building an index, the open fails at once. Saving a declaration then breaks for no lasting reason. Shared opens should wait a few seconds and only then report the table as locked.

Today the saver's `OpenRegister` calls `OpenDeclarationTable` for table 9 in `kRegisterArea`, non-exclusive. `AppendUsageLog` calls `store::ABERTURA` for area 73 directly. Neither retries, so a brief exclusive hold by another terminal turns into an error. The existing waiting open covers exclusive opens and comes with the "Outro terminal..." / "Aguarde ?" question flow. That is too heavy for a shared open that only has to ride out a momentary lock. So I am adding a generic helper that takes the actual open as a callable. It builds a `QuietContext` so the callable's boxes are dropped, and runs it under `store::WaitWhileLocked` with a `WaitRule` of `kSharedOpenWaitMs` (10000) and `WaitingOtherTerminal()`. It returns kLocked if the hold outlasts that.

Taking a `std::function` lets any opener, whether `ABERTURA` or `OpenDeclarationTable`, share one retry path, hence the `<functional>` include. A thin `OpenRegister` wrapper keeps callers simple. Tests should pin down three cases: an open succeeds after a short exclusive hold is released, kLocked comes back once the wait runs out, and no boxes appear while retrying.